Tests that check a shown message box make three separate QCOMPARE calls: one on the icon, one on the buttons and one on the text. This is wordy and repeated across many test files. When a check fails, the report shows only the first field that differs, so a wrong icon hides whether the text was also wrong. We want each box checked in a single comparison. A failure should print the whole box, with icon, buttons and quoted text, in readable form. The tests must keep checking the same things.

Right now every test that expects a box reads `boxes[0].icon`, `.buttons` and `.text` one at a time. `ShownBox` is a plain struct with those three members and no equality operator, so it cannot be compared as a whole. In this file the pattern appears in companyAddressingAndItsRefusal, noPrinterClosesItself and changedImportedListAsksBeforeClosing. The same pattern is in the printing, exchange, PDF save, entry window, list preview and preview dialog tests.

I'll give `ShownBox` a defaulted friend `operator==`. That compares the three members in order and stays correct if a field is added later. For QCOMPARE to print something useful on failure, I'll add a `toString(const ShownBox&)` in the test namespace. Found by argument lookup, it returns a qstrdup'd string in the form `Icon Buttons "text"`. The enum names come from small lookup tables indexed by `int(box.icon)` and `int(box.buttons)`. Those tables have to match the declaration order of `ui::Icon` (None, Error, Warning, Question, Information) and `ui::Buttons` (Ok through RetryCancel), so I need to check the enum declarations before relying on them. Converting through UTF-8 keeps the Japanese text readable in the output. A helper such as `expectBox(...)` would also remove the repetition, but a failure would then point at the helper's line rather than the test. Making the struct comparable keeps QCOMPARE at the call site.

At each call site the braced `ShownBox{...}` needs extra parentheses, because its commas would otherwise split the QCOMPARE macro arguments. The expected values must stay exactly what the three lines checked, including concatenated text such as the PDF overwrite prompt. The `boxes.size()` and `beeps` checks stay as they are. To confirm the formatting, I'll temporarily break one expectation and check that the failure prints both full boxes.